The capture test for `decode --only` filters by `LoginReply`, but the decoder's message names are being revised (`Sweep` becomes `SweepReport`, for example). The test should exercise name-based selection with a reply that the capture actually contains under its current name, so it keeps testing filtering.

The test `CountOnlyAndQuietChooseWhatIsShown` runs `decode --json` with two `--only` selectors: the hex code `0xF025` and a message name, currently `LoginReply`. It then expects the set of decoded names to be exactly that name plus `TDCellReport`, which is what `0xF025` resolves to. The test only holds if the capture yields a frame decoded under that name. Other naming in the decoder is moving, such as the sweep report now being called `SweepReport`. So I expect `LoginReply` no longer names anything in this capture, and the assertion would fail or stop meaning anything. I still need to confirm this against the capture and the decoder's name table.

I'll select a reply the capture does contain and is probably stable, `FamilyReply`. I'll keep the mix of a code selector and a name selector, because the point is that both forms combine in one filter. The expected set changes to match. The exact set equality should stay: it pins down that nothing outside the two selectors leaks through, and that the selected name really matches frames in the capture. The `--count` and `--only reply` checks in the same test don't depend on this name, and I'm leaving them alone.